Pointing a reader at a freshly created PostgreSQL records server that no station has written to yet fails outright. The server is refused as having no schema version, as if it were some other application's database. An empty server should open quietly and simply show no records. The local records should still be listed alongside it.

In connectShared I check for the runs table and read the schema version. If there are no runs or the version is not positive, I close the connection, set kNoSchemaVersion and return Shared::Refused. That lumps two cases together. One is a server that holds unrelated tables. The other is a blank database made for the records that nothing has written yet. When there is neither a runs table nor a version (hasRuns and hasVersion both false), it is the blank case and should not be refused. I'll record that in a new sharedEmpty_ member. Only when it is false do I apply the old refusal.

An empty shared connection stays open, so any code that queries sharedDb() must skip it. Otherwise it would hit the missing tables. In exists() I'll add !sharedEmpty_ to the sharedOpen_ check. In list() I'll skip the server read, and the local read after it still runs. Other sharedDb() readers probably need the same look. sharedEmpty_ must also be reset on reconnect. That probably happens because every connect assigns it, but I'll confirm that. A test should open an empty server, see no refusal, and get an empty list plus the local runs.